A scenario file can describe the peds, events, guards and an optional Fraywick.ini for one continuous run. It has no way to say that the hook should stop the script and start it again while the plug-in stays loaded, which is what happens when the game reloads a session. So nobody can check how the script behaves across a reload, or what it does when its settings file is unchanged, deleted or rewritten between the two starts. Scenarios should be able to ask for such restarts at chosen times and say what becomes of Fraywick.ini at each one.

Today the parser accepts [scenario], [ped], [event], [guard] and [Fraywick.ini]. Any other section name fails with "expected a section …". Each known section goes through its own build function, such as buildGuard, which checks the required keys and reads the values with the reader's helpers. The scenario tests are where I pin the format: a full example file, a table of mistakes with the line number and message each one should give, and a check that scenarioFormatHelp mentions every section and key.

I'll add a repeatable [restart] section with a required `time` in milliseconds and an optional `ini`. The ini value is `keep` (the default), `remove`, or the lines of the new file written on one line with '|' between them. A scenario file is line-based, so a multi-line Fraywick.ini can't sit inside a key. The bar-separated form keeps each restart to one section, instead of needing a nested file section for every restart. Each piece is trimmed and gets a newline. That means `[Fraywick] |FemaleBrawlers = 1|  ; on` becomes "[Fraywick]\nFemaleBrawlers = 1\n; on\n". The trimming is why the test writes the bars unevenly. An empty `ini=` is an error on its own line that lists the accepted forms. A missing `time` goes through the same required-key check the other sections use, so it is reported at the section header, line 1.

After all sections are built, the restarts should be in time order, since the runner will consume them frame by frame. A stable sort keeps file order among restarts with equal times. The example file has two restarts at 7000, first `remove` then keep, with a 2500 replace between them, so the test can check both the ordering and the tie. The struct needs the time, the ini choice and the replacement bytes. Scenario gets a vector of them, documented as being in time order.

Elsewhere, knownKeys needs the new section, the unknown-section message has to list [restart], and the help text has to document the section with `ini = keep` and `ini = remove`. The runner and trace need a restart line, and the report needs a line per restart; those probably belong to the same piece of work. In these tests I'll check the count, the order, each ini kind, the joined file bytes, the two error cases, and the help words.